The software loopback renderer only reports how many frames it has mixed. A test can confirm that the mix thread runs, but not that a playing source is actually heard or that a stopped source goes quiet. This matters most for the flat and 3D source paths. I want a way to ask the device how loud its most recent output was. It should read zero on hardware devices, and on the software renderer it should use a 16-bit scale whatever the output sample width. Tests can then check that sound comes and goes when it should.

Right now LoopbackRenderer's loop() calls alcRenderSamplesSOFT into output_ every period, bumps renderedFrames_, and sleeps until the next due time. The mixed bytes are overwritten on the next period and nobody looks at them. So the only observable is a frame counter, which proves timing but says nothing about content. The renderer is constructed and reconfigured with just rate and frameBytes. It therefore doesn't know how to interpret the samples it holds.

I'll pass the sample bit depth in alongside frameBytes, both at construction and in reconfigure(), and store it as bits_ under the same mutex. DeviceCore already has format_.bits / format.bits at both call sites, so those two calls just grow an argument. After each render, still holding the lock, I compute the peak of output_ and store it in an atomic lastPeak_ with relaxed ordering, like renderedFrames_. Readers then never touch the mutex. Computing it per period is cheap relative to mixing. The alternative, copying the buffer out for readers to inspect, would mean locking against the render thread and racing with reconfigure's reallocation.

For 8-bit output, samples are unsigned and centred on 128. I take the absolute distance from 128 and shift left by 8 so it lands on the 16-bit scale. For everything else I treat the buffer as native-endian int16, using memcpy to avoid alignment and aliasing problems, and I stop at i + 1 < size so an odd length can't overrun. abs on an int-widened sample keeps −32768 from overflowing. Channels don't matter; the peak is over all interleaved samples. Whether any other bit depth than 8 and 16 can reach here probably needs a look, since anything wider would be misread as 16-bit.

DeviceCore and OpenAlDevice gain a pass-through that returns 0 when there is no software renderer. The test should loop over flat, deferred 3D and software 3D sources. For each, it should wait for near-silence with a small threshold, since OpenAL dithers, then start a looping tone and wait for a clearly non-trivial peak, then stop it and wait for silence again. Polling with a bounded timeout avoids flakiness on period timing.